When the disk fills up while the main log is being written, the log file can be left ending in the middle of a line, and the failure may not be reported exactly once. A log cut off mid-record is misleading to anyone reading or parsing it later. Whatever stops the log (a write that overflows the buffer, a single write longer than the remaining room, or the flush when logging is stopped), the file on disk should keep its header and end cleanly after the last complete line, with every earlier line intact and in order, and the user should get a single report of the failure.

The main log collects lines through WriteLogLine and pushes them to disk in chunks, with a final flush in StopLog. When a write fails partway, whatever part of the chunk the system accepted probably stays in the file, so the log ends in a torn line with no newline. The failure can come from three places, and they behave differently: a chunk that overflows the buffer and is written out, a single line longer than the room left on the disk, and the flush at the stop. I want all three to leave the same result.

The approach I prefer is to keep track of where the last whole line ends on disk and, when a write or flush fails, cut the file back to that point before closing, then report once. Writing each line unbuffered would avoid torn chunks but costs a system call per line and still tears a single line that does not fit. Checking free space ahead of time is racy and does not reflect a per-file size limit. The edge cases are a failure before any data line has reached the disk, where the header lines must still survive, and StopLog being called after the log has already closed itself because of the failure; that call must not produce a second report. The failed close, which already has its own test, should keep reporting exactly once.

The test runs the three cases in a loop under a file size limit: 20000 bytes with lines written until LogOpen turns false, 777 bytes likewise, and 1000 bytes with 200 lines so that the flush at the stop is the one that fails. For each case it pins down exactly one info line, a non-empty file that ends in a newline, the "Korvantis-LogFile    31.01.2024" header first, and from the third line on an unbroken sequence of numbered lines with no gap and no partial tail.